When the schedule cannot be read, bells that fall due during that time go silent and the bell journal says nothing about them. Every scheduled bell should get a `bel` line in the journal. Bells that actually rang are marked `hasil=berbunyi`. The others are marked failed, with an Indonesian `alasan=` saying why, so staff can see which bells were missed and the reason.

Today BellJournal only writes a `bel` line through bellPlayed. That call builds the schedule fields inline (jadwal, id, hari, jam, ket, suara) and hands them to played(), which waits to learn from the device whether the sound started. A bell whose second passes while the schedule is unreadable never reaches the journal. Also, a pending sound that is cut short when the program ends is written as belum-diketahui with no reason given. I want a bellMissed override on the BellEvents interface that takes the bell and a reason. I'll pull the field building into a static bellFields helper so bellPlayed and bellMissed produce the same line.

A missed bell has no sound in flight. bellMissed should therefore write its line at once, with hasil=gagal and alasan put first, and not go through played(), which would give it a pending state and follow-up polling it doesn't need. The header comment should state the rule: one line per bell, and berbunyi only when the sound reached the output. The no-op events class has to implement bellMissed too, and the heartbeat has to call it. A test should check that a missed bell writes gagal with its reason, and that a bell which rang still writes berbunyi.